The main window does not act on the shell's file and help commands: opening or saving a face through a dialog, saving an image, starting a new face, reopening recent files, changing the model set or parts, custom textures, About and the manual. Those should work. Also, a face file that cannot be read should leave no undo step behind.

Today `onCommand` handles a fixed set of ids, such as redo. Anything its switch does not match goes straight to `DefWindowProcA`, so the menu, accelerator and recent-file commands are probably ignored there. I'll add a public `onShellCommand(window, id)` that returns false for an id it doesn't own, and have the default branch fall back to `DefWindowProcA` only in that case. Each command becomes its own private helper (`openFromDialog`, `saveFromDialog`, `saveImage`, `newFace`, `openRecent`, and so on), which keeps the dispatch small. `resetFace` is public, probably so new-face logic can be reached from outside.

`openFace` currently pushes an undo entry before `model_.loadFace`, so an unreadable file leaves a stray undo step. I'll read the file with `qanLoadMvFile` first. Only after that succeeds do I push undo and call `applySavedFace`. The three invalidations and the recent-files update are shared with other entry points, so they move into `repaintAfterFaceChange` and `rememberFace`. That keeps the case-insensitive dedupe and move-to-front the same everywhere. Tests should pin down that a failed read leaves the undo stack unchanged, that reopening a path in different case moves it to the front of the recent list without a duplicate, and that unknown ids still reach `DefWindowProcA`.